The GUI tests each carry their own copy of the same two helpers: one that waits for a modal dialog of a given type and drives it, and one that looks up a named control inside a dialog. The copies have drifted apart. In the event and new-user tests a missing control only logs a warning and returns null, while other suites stop the run outright. I want a single shared version of both helpers in the common test support header, used by every suite, so a missing control always fails the same way with a clear message.

In this test file there is an anonymous-namespace `WhenModal<Dialog>` template that arms a single-shot timer and polls `QApplication::activeModalWidget()`. It casts the result to the dialog type and runs the driver once it finds the dialog. If the driver leaves the dialog visible, the helper rejects it. The first hundred or so attempts run with no delay, because `tries > 900` selects a 0 ms timer, and later ones wait 5 ms. It gives up when `tries` reaches zero. Next to it sits `Child<T>`, which wraps `findChild` and calls `qWarning` when the name is missing, then returns null. The settings suite has its own `WhenSettingsShow` with the same polling logic, fixed to `TfrmSettings`, plus a `Child<T>` that calls `qFatal` instead. Several other suites each define a private `W<T>` that also does `findChild` followed by `qFatal`.

So the same lookup exists in at least four forms with two different failure policies. That difference is the real problem. Here, a misspelled or renamed control gives a warning and a null pointer. Most call sites then hit `QVERIFY(a && b && ...)`, which fails without saying which control was missing beyond the earlier log line. The `btnCancel` path calls `->click()` directly on the result with no check at all, so a missing button there would dereference null rather than report anything.

I will put one `Control<T>(const QObject *, const char *)` and one `WhenModal<Dialog>` in the shared test support header that already declares `TWindowFixture`. That header then needs `QApplication`, `QTimer` and `<functional>`. `Control` follows the stricter policy and calls `qFatal("no control %s", name)`. Ending the run is the right choice for a test helper: a missing control means the test and the form no longer agree, and continuing only produces confusing follow-on failures or a crash. I considered keeping the warning variant and adding null checks everywhere, but that multiplies boilerplate and still leaves spots like the cancel click exposed. Taking `const QObject *` lets the same helper serve dialogs and other parents without casts.

In this file I drop both local templates and rename every `Child<...>` call to `Control<...>`. That covers the user and run entry helpers, the edit-title, edit-distance, change-date and convert-planned drivers, and the cancel branch. The existing `QVERIFY(x && y)` lines become redundant, since a null can no longer come back, but they are harmless and I leave them. In the settings suite, `WhenSettingsShow` becomes `WhenModal<TfrmSettings>` with identical timing and reject behaviour. Its old comment claimed the dialog is closed with Close, but the code actually rejects it, and the shared comment says "rejected", which is accurate. The private `W<T>` helpers in the other suites can forward to `Control<T>` so their call sites stay untouched.

A few edge cases need checking. The polling recursion captures `drive` by value inside the lambda, so the shared version must keep that capture. The cast must stay `qobject_cast<Dialog *>` so a different modal dialog showing first is skipped and polled again, not driven. Nothing else in this file should depend on the removed `QTimer` or `QApplication` includes coming from it directly. They now arrive through the header, but it is worth a look in case the file uses them elsewhere.

For verification, every existing GUI test should behave exactly as before, since the polling and reject logic are unchanged and all named controls exist. The one intended change is the failure mode: asking for a nonexistent control should now end the test program with "no control" and the name. That can be confirmed by temporarily misnaming a control in a driver.